Downloading a gzip-compressed object is slow today. The launcher first pulls the whole .gz file to disk and only then decompresses and hashes it, so for large objects the decompression time is added to the download time. Large compressed objects should be decompressed while their bytes are still arriving, so the work overlaps the network wait. Small ones should keep the simpler path where overlap would not pay. Failures, retries and the discard behaviour must stay as they are now.

Right now, for each mirror variant attempt, download_object calls http_download_to_file with report_download_progress and a digest buffer. When the object is gzip it then calls gunzip_file_hashed(part, tmp, digest, error), which reads the finished .gz and fills digest with the hash of the decoded content. For gzip the digest computed during the download is thrown away, because the manifest names the decoded hash. Decompression therefore runs serially after the transfer. I want an unpack stream opened on part/tmp before the download, with the HTTP progress callback feeding it, so a thread can inflate and hash as data lands. A thread plus its synchronisation has fixed overhead, so I only stream when expected is at least 64 KiB. For gzip I pass nullptr as the download digest in both paths, since it is unused.

The stream must always be finished, even after a failed or cancelled download, so the thread is joined before any return. The ok flag passed to finish is result == 200 || 206. After that, the existing status handling and the cancel return run unchanged. If the stream has not run, unpacked stays -1 and I fall back to gunzip_file_hashed. A corrupt stream reports 0 plus the error text and goes through the same discard log. error moves up to the outer scope with the shared GZIP_ERROR_TEXT_BYTES size. Tests should check that streamed and non-streamed objects give identical tmp content and digest, both just above and just below the threshold. They should also cover a truncated or bad gzip stream and a cancel mid-transfer, where nothing should hang.